The data-directory test assumes a path like "/var//lib/kq904/" or "/" is already complete, which only holds on POSIX. On Windows a leading slash means the root of the current drive, so the expectations fail. The test should hold on both platforms as part of the Windows port.

Right now the test compares resolveDataDir("/var//lib/kq904/") with the literal path "/var/lib/kq904", and resolveDataDir("/") with "/". On Linux these are absolute already, so the comparison works. On Windows, resolveDataDir runs the input through std::filesystem::absolute, which turns a rooted path with no drive into one on the current drive, such as a drive letter followed by "\var\lib\kq904". The literal never matches that. The function is correct. The test is the part that is wrong. I could use #ifdef to give each platform its own expected strings, but it is simpler to build the expected value with std::filesystem::absolute on the clean form. That states the rule that holds everywhere: doubled and trailing separators are dropped, and the result is absolute on the current drive.

A short comment should explain why absolute() appears on a path that looks absolute already. The relative cases stay as they are, since they are already built from cwd. The resolveDataDir header now takes a std::filesystem::path instead of a std::string. The string literals in the test still convert implicitly, so no other change is needed in this file.